When a drive is slow or does not answer, the main window freezes: it does not repaint, the pointer gives no sign that it is waiting, and the user cannot get out. The window should keep handling events during such waits and refuse other input. It should show a busy pointer and give up once a configurable deadline passes. The Ende button should stay usable so the user can still quit.

Today Hauptmaske reads volumes and directories at construction and in its handlers. While work on a drive runs, the window's event loop gets no turn, so a hanging drive hangs the whole window. I want a wait object owned by the window. It runs a local event loop with a pulse timer and filters input events application-wide while waiting. After a short delay it sets the busy cursor, and when the deadline passes it quits the loop without a result. Installing it as the current wait point from its constructor lets the drive-reading code probably find it without threading it through every call. It also lets tests run without it. The deadline comes from a new Laufzeitdienste field, antwortfrist, so tests can shorten it.

The wait needs a way out. The callback passed in calls Command1_Click. Command1 is built later in the constructor, so I set it as the escape only after it exists. Since the Warteschleife is created in the initializer list, it is active while the constructor's first Lesegang reads the drives, before Command1 exists. I still need to check how the event filter handles that case. It also lets Tab keys through, and I need to check why. Tests should pin down three things: a late drive gives up after the deadline, clicks elsewhere are swallowed, and Ende still works during a wait.